The keyed tree's own tests cover adding, removing and copying nodes. Nothing checks the item model the check-box tree view builds over it, or what happens when a user ticks a node. A model that breaks Qt's rules for row inserts, removals or resets can crash the view or draw stale rows. This is most likely during a bulk refill, when window events run partway through. I want tests that hold the model to Qt's own contract through real edits, and that confirm a check made in the view changes just that node and is reported once.

The tests today exercise KeyedTree alone. The copy test compares source and copy field by field in a loop: text, tag, checked, expanded, parent key and id lookup. It then checks separately that the old node "旧" is gone. Nothing puts the tree behind CheckTreeView and its model. How the model reports structural changes to Qt goes untested, and so does how it handles setData from the view's delegate.

The strongest check available is QAbstractItemModelTester. It watches every signal the model emits and checks the index, parent and row-count invariants after each one. I run it in Warning mode rather than Fatal so a broken invariant does not abort the process. An ErrorCapture collects the messages, and at the end I fail on any that start with "qt.modeltest", so each problem shows up as a readable gtest failure.

The scenario has to reach the risky paths. It covers plain adds of a ROOT with two provinces, each with two groups of leaves, then removal of a leaf and of a whole province. It re-adds a key that was just removed, and runs a recursive check that emits dataChanged across the tree. The hard case is a BulkUpdate that clears the tree and refills it. In the middle of it I force a viewport repaint and processEvents, because the drawing code lets window events run while the view still holds indexes to nodes that no longer exist. After the bulk ends, ROOT should have four provinces, since five are added and Q3 is removed. The earlier selection on "P2:OCA:0" must come back empty. A final Remove and Clear must leave an empty model.

To compare structure I want one compact string rather than many assertions. A shape helper walks the model by Qt::UserRole keys and produces forms like "ROOT(P1(...),P2)". Before reading it, expandAll and processEvents run, so the view has pulled every level it will pull. The same idea simplifies the copy test: a dump of every node in order, with key, parent key, row, text, tag, flags, and "lost" when the id lookup fails. It replaces the loop. If "旧" survived the copy it would show as an extra line, so the separate check becomes redundant.

For check edits I drive the view the way a user does. I select P1 and press Space with QTest::keyClick, so Qt's own delegate and value types reach setData. That should emit nodeCheck once, tick P1 and leave P1:STA alone, because cascading belongs to the handler. Setting the same Qt::Checked again through setData returns true but must not emit again. An EditRole rename must return false. After setCheckBoxes(false), the CheckStateRole data must be invalid and setData must refuse it, leaving the node checked and the count at one. The key and state the signal carries are covered end to end in the host automation tests, so here I only count signals.

The view needs a QApplication to exist in the test program, and CheckTreeView, its tree(), model(), indexOf, selectKey and selectedKey have to match these uses. I still need to check those against the headers. The test reuses the existing provinceTree fixture for the check test.